Crash reports from native code arrive with frames that carry only instruction addresses. The service cannot symbolicate them because the event never says which loaded modules those addresses fall in, nor gives the build ids or CodeView records it needs to find the symbols. Every event with native frames should list the modules its frames point into, each once, so that stack traces come back readable. Images the caller has already supplied should be left alone.

Right now queue_event fills in the event id, release and environment from the client options, then queues the event. It never looks at the frames. Native stack traces hold instruction_addr strings like "0x…" and nothing else, so the service receives bare addresses with no module context. I want queue_event to collect every frame address in the event: the top-level stacktrace, plus both stacktrace and raw_stacktrace of each exception and each thread. It then asks the platform layer for the modules those addresses fall in and stores them in event.debug_images. This happens only when debug_images is still empty, so a caller that set images itself is respected. I parse the addresses with std::from_chars in base 16 after checking for the "0x" prefix. Any frame without the prefix, or with trailing junk, is skipped rather than guessed at. If no address parses, I don't call the platform at all.

Lookup belongs behind detail::debug_images_for, because it is per-OS. On Linux it walks dl_iterate_phdr for PT_LOAD ranges and the GNU build id; on Windows it probably uses the PE headers. Its result has one entry per module, in order of first appearance. The serializer also has to emit debug_meta.images. Tests should pin down the build id to little-endian GUID conversion with zero padding, the exact JSON of debug_meta, and that addresses from this program and a system library each yield their module once with the right type.